Today, unsaved input in the note window and the settings window is silently lost. This happens when the window is reactivated, when a mark of another booking is clicked, and on BEENDEN or the close box. The edits should stay until the user confirms they want to discard them. A "Nein" should keep everything and bring the window back to the front.

Right now the forms throw typing away without asking. The settings window reloads the store in Form_Activate, and the note window replaces its text when it is activated or set up for another booking. BEENDEN hides without saving. The fix is two-sided: activation must no longer reload, and every path that would discard input must ask first. Several forms need the same question, so I'm putting one shared helper next to Meldung_Anzeigen. It sets gMsgStil to "292", which is meant to be Ja/Nein, question icon and Nein as default, so that Enter alone discards nothing. It also sets the caller's title and the fixed text, and returns true only on plat::mb::Yes. On Nein it raises and activates the window, but only if it is non-null and visible, because the question can come from a close event or from a hidden form.

The forms still need to know whether anything was typed, so that they don't ask needlessly. The close event has to be ignored on Nein. The tests should pin down the exact text, the title ("NOTIZ" and "Einstellungen"), and the style YesNo+Question+DefaultButton2. They should also cover that the input survives Nein and that the window becomes active again. With nothing typed, no box should appear. One existing test that loops over bad input now has to answer Ja and cancel between cases.